The document printout (order and dispatch note, from the ERP tables) is laid out entirely by hand with QPainter. Page geometry, page breaks, column captions and page numbers are all worked out in this module. It should use the shared band report layout instead, so it paginates and previews the same way as other reports.

Today the implementation file positions everything by hand. It keeps fixed heights for the header block, the column caption row, the footer and the totals area. It draws each column through local helpers that elide the text to fit the column width, and it formats money with grid::formatNumber. All of that duplicates what the platform report module already provides. I want a function that turns a BelgeBaskisi into a report::Report, so the header declares which pages it exists for: title and header block on the first page, column captions on every page, one band per line, totals and notes after the last line, "Sayfa n / m" in the footer. For that the header has to include platform/report/Report.h.

The implementation then moves to field names per column (SIRA, STOK_KODU and so on) and a format string for money, and drops the QPainter, QPdfWriter and printer includes. I keep belgeyiCiz in the header. Whether it now renders the report, and how the PDF and preview paths use it, still needs checking. Tests should pin down the page count on a multi-page document, that captions repeat on every page, that totals appear only after the last line, and that a description is appended to the stock name in parentheses.